When a user clicks a link and the program lets the navigation through, the page sometimes never loads: the engine aborts the new load while it is still finishing the click it was told to drop. The link should load reliably, and an explicit Stop should still end it.

Today onDeferredLinkClick emits BeforeNavigate2 and, if the program does not cancel, calls startLoad(url). Nothing remembers that this load came from a let-through click. So when the engine cuts it off with net::ERR_ABORTED (kAborted) while it is still tearing down the original dropped click, onLoadingChanged treats it as a real failure or ignores it. The user is left on the old page.

I keep the followed URL and an attempt count on the browser. In onLoadingChanged, before ignoredLoadEvent, I check a non-started event for that exact URL. If it is an abort and fewer than kLinkAttempts loads have been made, counting the first, I reload after a short single-shot timer and swallow the event. Success, any other error, or running out of attempts clears the link and lets the event pass through as before. I only retry an abort, not every failure, because any other error is a genuine result the program should see.

startLoad and Stop both clear the link. That way a program-initiated stop or a new navigation is never undone, and the timer checks that the link is still current when it fires. onDeferredLinkClick has to set the link after calling startLoad, since startLoad clears it.

Tests should pin down a few things: an aborted link load retries up to the limit and then reports the abort, Stop during the wait prevents the reload, and a non-abort error is reported at once.